The CLI has no way to see a well's record. It only tracks loggers, so data from the several loggers that hung in the same well cannot be seen together. Logger clocks are also assumed to run at UTC.

Wanted: a `well` command with list, series, rename, merge and deploy. Import and deploy should accept `--clock ±HH:MM` so each stay's clock offset is kept. Series times should then come out in true UTC, so that wells can be followed across logger swaps.

Options currently carries an `archiveCommand` string plus `operands` for the `archive` subcommands. The Command enum knows Ports, Download, Erase, Dump, Show, Plot and Archive. A `well` command needs the same subcommand-and-operands shape. Rather than add a parallel field, I'll rename `archiveCommand` to `subcommand` and share it between Archive and Well. That means every place that reads `archiveCommand` probably has to be updated, in the parser and in the archive dispatcher.

`well deploy` needs the logger's serial, which fits as an optional string. It also needs a clock offset. I keep that as plain minutes (the logger's clock is UTC plus the offset), defaulting to 0 so that imports without `--clock` behave as today. Import passes it through to ImportFile. The parser must accept a sign and HH:MM and reject anything malformed. Tests should pin ±HH:MM parsing and the +00:00 default, and check that series times come out shifted by the offset of the stay.